During an outage, tasks that end with their own failure, such as an "error" result or being "cancelled" by the task manager, reset the back-off pacing to its first step. The back-off should restart only when a task actually succeeds, because only success shows the outage has passed.

Right now, at the end of Consume, pacing->Completed() is called whenever the task was not a passing one, CompleteTask returned true, and the context has no error. Any finished task counts as a sign of recovery under that rule. While the outage cause is still there, other tasks keep ending with "error" or get "cancelled" by the task manager. Each of those calls Completed(), so the back-off keeps dropping back to its first step and never grows.

I'll make the condition the task's own success instead: ExecutionResult(result.err).code == kResultOK. The completed and !ctx.Err() guards stay. The passing case still goes through GaveUp before CompleteTask, and that should be left as it is. A passing task's result is probably never OK, so it won't call Completed() either, but that needs a check. A test should run an "error" and a "cancelled" task during back-off and confirm the step doesn't reset. It should also confirm that one successful task does reset it.